A plain legacy run (two or three PDB files, legacy options only) is meant to do no heap allocation of its own. Today, though, every run first goes through the structure-run detection, which parses all arguments into owned strings and reads file heads into strings just to decide whether the run is a structure run. That breaks the no-allocation property for ordinary legacy runs. The decision should still give the same answer: a structure-only option, or a gzip or PDBx/mmCIF target, moving or further file, means a structure run. But for a legacy command line it should be reached without any heap allocation.

Right now `run_structure` calls `read_structure_args` unconditionally. That fills a `StructureArgs` with `std::string` names and error text. Then, when no new option was seen, there was no error and there are two or three names, it calls `torvex::is_modern_file(resolve(name))` on each name until one is modern. Every step of this allocates: the strings, the resolved path and probably the file head read into a string. So a legacy `a.pdb b.pdb` run pays for the detection on the heap before it falls back with `RUN_GOES_ON`.

I'll put a separate, allocation-free pre-check in front of it, `wants_structure_run(argc, argv)`. It works only on `string_view`s over argv and on stack buffers. Its scan mirrors what `read_structure_args` treats as options. "--" ends options. A long option is cut at '=' and checked against `NEW_OPTIONS`, and a hit returns true at once. A bare `--output` or `--json` without '=' consumes the next argument. A short cluster whose last letter is 'o' consumes the next argument, while "-ofile" keeps the name attached. A lone "-" or any non-dash argument counts as a name. Up to three name pointers are kept, but every name is counted, so four or more names still give false. I'll share the `NEW_OPTIONS` lookup as `is_new_option` so both parsers agree, and `read_structure_args` uses it too.

For the content test, `read_head` opens the name as given through `formatted_io::open_for_reading`. If that fails, it tries the name with ".pdb" appended, built in a 4096-byte stack buffer; I believe that matches what `resolve` does, but it needs a look. It returns 0 if the name is too long or neither file opens, and otherwise reads up to 4096 bytes into a stack array, looping over short reads. The bytes are checked with `model::is_gzip` and `model::is_mmcif`. For that, `is_gzip` moves out of the file reader's anonymous namespace into the public header, and both functions take `std::string_view` so no string has to be built. One difference from before is that a usage error no longer blocks the content check in the pre-check. Such a run now goes on to `read_structure_args` and reports its error as a structure run. The help/version fallback stays after the full parse, as before.

Tests should pin down several cases. `a.pdb b.pdb` gives false. `--atoms ca a.pdb b.pdb` gives true. A gzip or mmCIF file with a `.pdb` name gives true by content. A name given without its ".pdb" extension still resolves. `--output x.cif a.pdb b.pdb` and `-o x.cif` do not count x.cif as a name. One name or four names give false. A test should also confirm that a legacy run makes no allocations during detection.